The emulator has several gaps. A run can pick up its channel settings from a log it finds in the data directory, so a monitoring run may start sending as a controlling station. A run should take only the program defaults, --params and the options given. A stale automatic log should be kept aside under its own name, with the path reported. A log named with --log that was recorded with other settings should be refused with exit 2, the message should name the differing setting, and the file should stay untouched.

Some option problems also need fixing. The same device given twice, even through a symlink, should be refused. A missing data directory should be created. Each option should be listed only once in --help.

Finally, a set-point sent to the emulated station is refused as an unknown type. It should be confirmed, terminated and mirrored back as a spontaneous measured float.

The bad-options test treats --data-dir /no/such/dir as a usage error (2). That no longer fits: a data directory that does not exist yet should be made. The row becomes a path that cannot be created, /dev/null/dir, which stays at 2. A new row passes a nested missing directory with --duration 0. It still ends in 1 because /dev/null is no usable port, but afterwards I check with is_directory that the directory exists. That ordering matters: the directory has to be created before the port is opened.

Two ports that are the same device should be refused with 2. Comparing the strings would catch /dev/null twice but not a symlink to it. So one row uses a symlink in a temp dir and another uses the literal path twice. The fix probably needs to compare the resolved files or their device and inode, not the names.

For --help, I already check that --ch1-NAME and --zztpoll MS appear. I now also want no option listed twice with different meanings. I parse every line whose first non-blank text starts with "--" and count the name up to the first space or comma. A few known options (--function, --procedure, --link-addresses, --vwe5, --zztl) must each appear exactly once. Those five are there so the check cannot pass vacuously on an empty listing. Then every counted option must be 1. The help text likely needs some duplicates removed; that needs a look.

The main behaviour change concerns where settings come from. I write two logs with the log command, using --function 1 --link-addresses 7. One is the automatic log in the data directory, named from tx(1199) plus the extension tx(1200). The other has a different name. A run without --function must leave every channel at fkt 0 in the summary. Reading the pty master must give nothing, because a monitoring channel sends nothing. The old automatic log is moved to the ".kept" name and that path is reported on stderr. Its count, fkt1 and dtneu must match what log info showed before the run, and the new automatic log has fkt1 0.

For --log, I use a table of rows, each running against the same named log. No options must be refused, naming "--function 1". Only --function 1 must be refused, naming "--link-addresses 7". A wrong --cot-length must be refused, naming "--cot-length 1". Each refusal must leave the file byte-for-byte unchanged. The matching settings must append, and the count must grow. Refusing seems better than silently adopting the log's settings, since adopting is exactly the bug.

The peer test changes with the set-point support. The station used to answer type 50 with a negative "32 01 6C". Now it should confirm with cause 7 and terminate with cause 10, each answer mirroring the ASDU. It should also send a type 13 spontaneous frame (cause 3) carrying the same value with quality 0. The wait condition currently accepts any "32 01" frame. It must instead wait for the "32 01 0A" termination, or the checks could run before the last answer arrives.